The main window has no way to work on the upper text as a whole. There is no toolbar. There are no commands to clear all windows, undo the last operation, copy, paste or cut everything, toggle word wrap, or grow one text area at the expense of the other. Texts cannot be opened from or saved to files, including Word and RTF documents. The "Сервисы" tab is an empty placeholder, and there is no pop-up notice with user-adjustable settings. The option tabs also take a fixed height that the user cannot change. These everyday editing tools should be available.

Right now the main window builds its tabs with `tabs_->addTab` directly. It fixes their vertical size policy and stacks them above a horizontal splitter that holds the text area and the side panels. The "Сервисы" tab is a bare `QWidget`. Word wrap is set inline in `applyOptions` from `o.perenoss`. Nothing on the window offers whole-text commands, and nothing shows a transient notice when an operation finishes.

I want a command set on the upper text: clear all windows, undo the last operation, copy/paste/cut all, word wrap, expand lower or upper area, centre, open and save, hand the text to a word processor, and insert markup. I'll declare these as public slots on `MainWindow` so menus, the new toolbar and the services tab can all reach them. Undo needs a stored copy of the text, so I keep `undoText_` with `storeUndo()` and `setUpperText()`. Every whole-text operation then snapshots the text before replacing it. Clearing all windows also has to reach windows that later features add, so I emit a `windowsCleared()` signal rather than have `MainWindow` know about those windows.

Later features will also put buttons on the toolbar. Instead of having them reach into `buildToolBar`, I expose `toolBar()` and a `commandsAnchor()` separator action that they insert in front of. The notice gets its own `NoticeWindow` with a `NoticeSettings` block placed inside the interface tab. `notify()` shows lines unless notices are switched off. `noticeLook()` turns the settings into the window's look. Changing the look pops a test notice, so the user sees the result straight away. The settings load and save alongside the other options in `applyOptions` and `collectOptions`. Word wrap moves into `applyWordWrap()`, so the toggle command and option loading share one path and `wrapAction_` stays in sync.

For .doc and .rtf files I rely on a LibreOffice-based converter. When LibreOffice is missing, open and save must fail with a sentence the user can act on, not fail silently. `openTextFile` and `saveTextFile` therefore return bool. Their `filterIndex` argument probably picks the format from the save dialog's filter. The tabs move into a vertical splitter so the user can size them. The body pane must not collapse, which keeps the text area from vanishing. A `QTimer` clock drives a status-bar time display. `addTab` becomes a helper, probably so tall option pages such as the synonyms grid can scroll or size sensibly. I also compact the synonyms tab into a four-row grid so it fits the smaller default height.

Tests should pin several behaviours down. Undo restores exactly the text from before a clear, cut or paste. The word-wrap toggle and the loaded option agree. `windowsCleared` fires once per clear. Saving and reloading notice settings round-trips. With LibreOffice unavailable, opening a .doc returns false and reports the not-installed message.